When a user accepts a file in an open or save dialog, the program should behave as the workflows expect. The process's current folder should become the folder of the chosen file, and the returned name should be in the platform's native form. A cancelled dialog should still return an empty name and leave the current folder alone. Today this behaviour is not provided in one dependable place. Separately, the production modal interface header carries a scripted test double and the standard containers it needs. Test-only code should live with the tests, not in the header every production file includes.

The header declares the modal seam used by the workflows, plus helpers such as ConfigureOpenDialog and QtFilterFromCatalogue. It also defines ScriptedModal, a test double that queues file names, yes/no answers and dialog actions and records every Shown entry. Because of that class the header pulls in deque, functional and vector, which production code has no need for. I want to move ScriptedModal into test-only code and drop those includes. Every test that uses it will then need to include its new home. I still need to check which files reach for it, and whether any production file quietly relies on the header for those standard includes.

The behavioural need is what happens after a file dialog is accepted. The workflows assume the current folder is the chosen file's folder and that the name is in native form. I'll declare a small free function, AcceptChosenFile, that takes the chosen name, sets the current folder from it and returns the native name. An empty name, meaning the dialog was cancelled, comes back unchanged and the folder is left alone. I could fold this into each OpenFileName and SaveFileName override instead, but then the real seam and any other caller would each repeat it. A single function keeps the rule in one place. The real dialog implementation probably calls it on its result, and I still need to decide whether the scripted double should as well.

A test should pin down three things. Accepting a name with a folder makes that folder current. The returned name uses native separators, so on Windows a forward-slash path comes back with backslashes. An empty input returns empty and does not change the current folder. The test should also restore the current folder afterwards so it does not disturb other tests.